When a server channel's listening pipe is reopened after a client goes away, the current pipe is closed before the next one exists. For that short gap the pipe name is free, so another process can take it. Reopening should keep the name held the whole time.

Right now ServerChannelHost::ReopenListening calls Close() and then Connect(name_) on the listening ServerChannel. Connect builds a fresh IPC::ChannelProxy in kServerMode under name_. Between those two calls the named pipe has no instance, so the name lapses. My plan is to move the proxy construction out of Connect into a private Open(mode). I'll then add Reopen(), which takes the current proxy aside, clears queued_, opens a new proxy with kServerMode | kReplacingMode, and only after that closes the old proxy. The replacing mode has to stop the channel from insisting on being the first pipe instance. Doing it the other way round, closing first and retrying fast, can't close the gap.

The host still checks pipe_created() after the reopen and backs off if the new instance couldn't be made. The old filter is then detached from the closing channel after the new instance may already be serving a client, so the host needs a new ServerHostFilter for the new instance.

This also means a failed server end must keep its pipe instance until it is actually closed. The kill test should therefore assert that the name is still taken at the error, and is free once Close() runs.